The UI stall bench today covers opening a large project, a big sheet, the status poll and one tool package download, but it says nothing about the two heavy file jobs where users actually see the window freeze. One is installing from a big package. The other is uninstalling, when the installation folder with its thousands of files is removed. I want the bench to also report a download of the release server's 50 MB package and the removal of an installation folder of 20,000 files. Then any stall in those paths shows up in the JSON output next to the other figures, and a fix can be checked against it.

The bench runs each scenario through `measured(meter, …)` and stores the resulting object under a key in `figures`, which it writes to the output JSON. When `TAMSO_SETTINGS_INI` is set, `downloadToolPackage` asks a `BusCliRepo` for the package address of `Stack::freshToolPackageVersion` and passes that string straight to `downloadCli`, saving into a "tool" subfolder. There is no way to ask the server for any package other than the default one, and no scenario touches an uninstall at all.

The download path in the repo is being reworked so hashing, writing, reading back and unpacking run on a worker. The local release server now knows a "large" mode whose package carries an incompressible payload of about 50 MB. The usual small package finishes too fast to show a stall, so the bench needs this large one to see whether the window keeps painting. The server picks its mode from a leading path segment. So rather than adding a new address builder to the repo, I parse the address into a `QUrl` and prefix `/large` to its path when a mode is given. An empty mode leaves the address untouched, which keeps the existing "download" figure comparable. The large download goes into its own "large" folder so it does not collide with the first one's files, and its figure lands under "download_large".

For uninstall, the step that can stall is the final `deleteDirectory` on the installation folder. The folder needs to look like one this program leaves behind, so it holds the `InstallationPathStorage::markerFileName` marker and the tool folder under `Stack::toolFolderName`. I suspect the deletion may check for that marker, but that still needs a look. I fill the tool folder with 20,000 small files of 64 bytes, because with large files the measurement would show write speed rather than the per-file cost of removal. I spread them over `data/N` subfolders of 500 files each, since one flat directory of that size is unrealistic. Each subfolder is created with `mkpath` when its first file is due. The files are written before measuring begins, so the setup cost stays outside the figure.

The uninstall scenario does not depend on the settings file. It runs every time, after the optional downloads, and its figure goes under "uninstall". If writing the installation fails, the bench prints to stderr and returns 1 rather than measuring a removal of nothing. That matches how the bench already treats failures to write its output. Like the download scenario, `removeInstallation` reports its result as a success outcome whose text says "deleted" or "not deleted". That way a failed deletion is visible in the output without aborting the other measurements.

The includes grow by `QDir` for the `mkpath` calls, `QUrl` for changing the address path, and `InstallationPathStorage` for the marker name. The header comment should describe both new measurements and give the usage line, which stays the same.

The bench itself is not a test. The repo-level test with the "large" package is what pins down that the event loop keeps turning between the log lines around hashing and around unpacking, and that the 50 MB payload ends up unpacked. For the bench, what matters is that the JSON gains the "download_large" and "uninstall" entries. Both should say the work succeeded, so the timings can be trusted.